While a handler is waiting for a photo to finish decoding, the event loop keeps running, and the idle action update fires in the middle of that handler. It then reads state the handler has not finished changing. The idle update should only run once the handler has finished.

Right now the lambda connected to aboutToBlock on QAbstractEventDispatcher calls UpdateActions through forms::guarded. It does this whenever the form is visible and enabled and no modal widget is active. A handler that waits for a photo's decode probably spins a local event loop. That loop also emits aboutToBlock, so UpdateActions runs while the handler is still part-way through and sees inconsistent state. The modal-dialog check does not cover this case, because no modal widget is up.

I'll add a member flag, waiting_for_decode_, and make the idle update skip while it is set. I'll also widen the comment to explain why. Disabling the form would not work instead: it changes how the form looks and behaves. The code that waits on decodes still needs a look. It must set the flag before it waits and clear it on every exit path, exceptions included, so an RAII guard is probably best. If waits can nest, a counter may be needed rather than a bool. A test should check that UpdateActions is not called during a decode wait and that it runs again once the wait ends.